The `kuv-tool history list` command prints each snapshot's time as the raw UTC stamp the history index stores. It prints the event as an internal key such as the load or restore identifier. The history window in the program is moving to local time and to wording that says every snapshot except a connection or a read was taken just before a bulk write. The command line should match it: local time in the locale's form, and readable English event names that make "before a write" clear. Otherwise users misread which configuration a snapshot holds and when it was taken. The usage text and help should say local time, not UTC.

Right now `List` walks each unit's snapshots and prints unit/file, `s.Time`, `s.Event`, firmware and name, tab-separated. `s.Time` is the UTC stamp straight from the index, and `s.Event` is the internal event key. The header comment promises "UTC time" and the `list` subcommand's help "time (UTC)". The history window already turned raw keys into Italian text through its own table. It is dropping its private `ShownTime` helper for a shared `LocalTimeText` in common/LocalTime.h, and it is rewording the events as "before …". If the command line keeps printing raw values, the two views of the same data disagree.

For the time I use the shared `LocalTimeText` too, rather than a local formatter, so the tool and the window always give the same text for a stamp. The index itself stays UTC. Only the display changes. Probably `LocalTimeText` hands back an unparsable stamp unchanged, the way the old `ShownTime` did, but I still need to check that. For events I could reuse the window's table, but it sits in Qt code and goes through `Lang` for translation, and the command-line tool should not depend on either. So I add a small English table beside `List`, keyed by the same `kEvent…` constants and in the same order as the window's. The wording follows the new Italian texts: "Connection", "Read", then "Before a file load", "Before an unattended load", "Before a write", "Before a restore", "Before a vehicle choice", "Before reset to the defaults" and "Before reprogramming". An unknown event falls back to its raw key, so a newer or hand-edited index still lists something.

The catch is that the output is now locale-dependent and less fit for scripts. I accept that, because the list is meant for people to read, and `show` and `diff` take the snapshot path from the first column, which stays the same. The column count and order stay the same as well. Only the text of the second and third columns changes. The header comment and the `list` help string need to say "local time" instead of UTC.

A test should run `history list` against a history with a connection and a load snapshot. It should check that the time column equals `LocalTimeText` of the stored stamp, while the stored stamp still ends in "Z". It should also check that the event column reads "Connection" and "Before a file load". If feasible, a test should confirm that an unrecognised event is printed as its key.